In the test fixture that generates key pairs, the local table of key names and openssl options is called `specs`. That name is vague and does not say what each entry is. Rename it so that it reads as the set of key kinds the fixture creates. Nothing the fixture does should change.

The KeyPairs constructor makes a temp directory with mkdtemp. It then walks a two-column table of C strings, where each row is a name ("a", "b", "stranger", "rsa", "weak") and its openssl genpkey algorithm options. For each row it runs openssl to write a private key and the matching public key. The table is called `specs`, which says little, since each row is really a kind of key: EC P-256, RSA 2048 or RSA 1024. Calling it `kinds` makes the loop read more plainly.

This is only a name change. The loop variable `s` and its use of `s[0]` and `s[1]` stay as they are, and so do the command string, the key and pub helpers, and the order and contents of the rows. The table is a local inside the constructor, so no other code can refer to it and nothing else needs updating. No new test is needed. The existing tests that use these key pairs should pass unchanged, which confirms the same keys are still generated.